The Open Backup file dialog only lists backup files by name, so a user who wants to see when each backup was made and what changed has to cancel and find the History window separately. The dialog should offer a direct step to the History window, which opens it with the list ready for the keyboard and leaves the editor untouched. Widget tests must be able to take that step through the scripted dialogs, too.

The production side gives FileDialogSetup an optional way out: a caption, a tooltip and a callback. Open Backup fills it with "&History..." and the showHistory hook, and the Qt dialog adds a button that rejects the dialog and then runs the callback. The scripted dialogs used by widget tests do not know about this yet. Their openFile and saveFile record the setup and return whatever is next in openAnswers or saveAnswers, where nullopt means cancel. A test therefore has no way to say "the user pressed the way-out button". I add a sentinel string, kWayOut, that a test can put into the queue. I pass the queue's answer through a small helper. For any other answer, the helper returns it unchanged. For the sentinel, it calls setup.wayOut->taken() and returns nullopt, which matches the real dialog closing as Cancel does before leading on.

If a test scripts kWayOut for a dialog whose setup has no wayOut, that is a mistake in the test or a regression in the command. It should show up as a failure, not a silent cancel. So I record the failure with ADD_FAILURE, which keeps the test running, the helper returns nullopt, and I include gtest in this header. A sentinel string is simpler than changing the queue's element type, which would touch every existing test. The new history test should check three things. The setup carries the "&History..." caption. Taking the way out shows frmHistory with its single backup row and focus on the list. No message boxes appear and the editor state stays the same.